Today the SQL expression parser cannot read subqueries. A WHERE clause can't use EXISTS (SELECT ...), IN (SELECT ...), a comparison with ANY, SOME or ALL over a subquery, or a scalar subquery used as a value. The LASTAUTOINC(table [MEMORY], field) function can't be written in a statement either. These forms should parse and evaluate inside SQL statements. In contexts that have no statement behind them, such as dataset filters, Locate and searches, a subquery should be refused with error 30199 and LASTAUTOINC with 30335, because there is no query for them to run in.

The expression parser is built from a lexer, the current token, an optional cursor and the options. Nothing tells it which statement it belongs to. A predicate is one of six alternatives, tried in order by FirstAlternative: truth constant, comparison, LIKE, IS NULL, BETWEEN and IN. IN accepts only a list of values. An operand or base term has no form that starts with SELECT. A subquery needs a place to run: the statement's tables, its in-memory setting, and so on. LASTAUTOINC also needs that, because it has to open a table. So what is missing is more than grammar. The parser has no handle on the query at all.

My plan is to give the constructor a const TVTRQueryContext* and keep it in query_. I use a forward-declared struct so the parser header doesn't pull in the whole query class. TVTRSQLExpression::ParseSearchCondition already takes a query pointer, so it can move from TVTRQuery* to the same context type and hand it through. A null pointer means there is no statement behind the text: a dataset filter whose text is gone once parsed, Locate, or a search. In that case a subquery raises 30199 and LASTAUTOINC raises 30335 with its line and column. I prefer this to rejecting these forms in each caller after parsing, because the parser is the one place that knows a subquery or LASTAUTOINC is present.

For the grammar, I add ParseSubquery(one_column, one_row). It reads any number of "(", then a SELECT handed to a subquery node, then the same number of ")". It returns nil when no SELECT stands there, so it works as an alternative. The callers are a scalar wrapper for operands and base terms (one column, one row), IN and the quantified comparison (one column), and EXISTS (no constraint). The subquery code goes in its own ParseSubqueries.cpp, in line with how functions and compound forms are already split out, and the header comment needs to say so. ParseQuantifiedComparison comes before ParseComparison. Otherwise the plain comparison would take "a = " and then fail at ANY. The quantifier goes into TVTRComparisonOptions, so the comparison node evaluates the subquery's test of the left value. ParseExists goes last. It can only begin at the word EXISTS.

Putting EXISTS last has a side effect on error reporting. failed_at_ records where the last failing alternative stopped, and that is what "(a + b) > 3 fails at the ')'" style messages rely on. If EXISTS fails at its very first token and overwrites that position, every syntax error would point at the start of the predicate. So FirstAlternative should update failed_at_ only for the first alternative tried, or when an alternative moved past its start. The quantified alternative needs no check of its own: it is tried before the plain comparison, whose failure position replaces its own.

Edge cases. In IN (SELECT ...), the "(" is consumed before the list, so ParseSubquery sees SELECT directly. The matching ")" is then consumed after it if present. A NULL on the left of IN gives NULL, and a NULL inside the subquery matches nothing, the same as for a list. The predicate node's header comment should record that. In LASTAUTOINC, MEMORY after the table name overrides the query's InMemory flag, and a missing comma raises 30334.

Tests should cover: EXISTS, NOT EXISTS, IN and NOT IN with a subquery, = ANY, = SOME and > ALL, and a scalar subquery both in a comparison and inside arithmetic. Extra parentheses around a subquery should be accepted. A subquery in a filter should give 30199 and LASTAUTOINC in a filter should give 30335. Error positions for ordinary malformed comparisons should stay unchanged. Every other place that constructs the parser has to pass a query or nullptr, and I still need to go through those call sites.